At present, signatures and rules can be loaded only before any scan starts. Once loaded they are read without a lock, so updating the definitions means stopping every scan first. We want to be able to put a new set of signatures and rules in place while scans are running, without waiting for them to finish. Each file, together with all the members of any container inside it, must still be judged against a single consistent set: the one in place when that file's scan began. A result should never mix old tables with new rules.

Today FileScanner keeps plain references to a SignatureTables and a RuleLibrary, handed in by the constructor and stored as signatures_ and rules_. scanWithin asks signatures_ whether MD5 and SHA-1 are wanted, looks up the digests in it, and calls analyzeContent. analyzeContent then matches rules_. walkInto calls scanWithin again for each container member. Every one of these reads goes through the references at the moment of use. The owning engine's header comment says this is fine only because tables and rules are filled at start-up and only read afterwards.

That assumption is exactly what blocks a reload. If anything swapped or changed those objects in the middle of a file, one file could see the MD5/SHA-1 decision from one set and the lookup or rule match from another. The members of an archive could also be judged by different libraries. The fix needs a single object that holds both the digest tables and the rules, plus a place that can be atomically replaced. Scans then take a snapshot from that place rather than reading live state.

So the scanner gets a reference to a LibrarySlot instead of the two separate objects. In scan I take library_.current() once, as a shared_ptr to a const DetectionLibrary, and keep it alive for the whole call. I pass it by reference to scanWithin, then on to analyzeContent and walkInto, and back into scanWithin for each member. A replace that happens during the scan drops only the slot's own reference, so my copy stays valid until the file is done. I could instead call library_.current() at each point of use, which would look smaller. But that is exactly the inconsistency I want to rule out: the MD5/SHA-1 decision comes from one read and the digest lookup from another, and the two have to agree. Threading the reference also keeps members tied to their parent's library, which the header comment will state. matchRules stands alone, so it takes its own snapshot once per call.

Some things have to be checked around this. The engine header needs the matching declarations, and the engine's loaders have to move over to the slot. The engine's parseRules and loadRuleFile still reach into library_.current()->rules. Per the new engine comment, rules are added to a copy, so scans keep the rules they started with, but digests must still be added before scans. I'll document that limit and not treat it as solved. A real reload goes through replaceLibrary with a whole new library. Any other construction sites of FileScanner, probably in tests, need to switch to the new constructor. filtered() does not touch the library, so it keeps its signature.

On edge cases: deep container recursion stays bounded by kMaxContainerDepth, and each level reuses the same reference. An exception from a member is still caught in walkInto and recorded as Shortfall::Damaged. The snapshot lives in scan's frame, so it is released on every return path. If current() could ever return null, dereferencing it in scan would fail. I need to confirm the slot always holds a library from construction on.

For tests, I want to start a scan that blocks partway, for example inside a container walk or a rule callback. While it is blocked, replace the library with one that has different hashes and rules. Then check that the file and all of its members report the findings of the old library, and that the next scan reports the new one. I'd also pin down that matchRules uses whatever library is current when it is called. Finally, a file whose hash exists only in the new library's MD5 table should get no MD5 computed and no hit if its scan began before the swap.